Today the GUI's start-up replaces the platform's own `init` (a language function) with a native routine. Whatever the language `init` does never runs, and the native routine does part of that work itself: it builds the screens block and calls refresh-screens. The default font names are also hard-coded, and the font size is filled only when a display opens, so headless runs get no size. The native set-up should run first and then hand over to the real `init`. Font defaults should come from the text layer in every mode. A `do-no-sync` is also wanted that evaluates a block with `system/reze/auto-sync?` off and always restores it.

Right now `routine_init` sits in `k_slots` under the name "init". The loop in `gui_start` therefore writes it over the platform object's `init` word, and the language-level `init` body is lost. To make up for that, `routine_init` does language-side jobs by hand. It pushes an empty screens block into `system/reze/screens` and, when the toolkit is running, looks up `refresh-screens` and calls it with `call_with_args`. The GUI's start-up ends up split between native and language code, with the native side guessing at what the language side needs.

I want the native part to be a plain C++ step, called from `gui_start` just before the existing code that runs `init` "as the platform's own word would run it". That means taking "init" out of `k_slots` so the language function survives, and turning the routine into a `native_start()` with no result. Its job shrinks to the toolkit start, the version, build and product fields, the default font, and, with a display, the DPI, the screen size and the theme colours. The screens block and `refresh-screens` are left to the language `init`, which probably still needs a look to confirm it fills screens itself. A native that calls back into the language side, or a language hook run after `init`, would keep the split alive, so I'd rather not do either.

The fonts map currently gets four hard-coded DejaVu names, while `size` comes from `gui_font_size()` and is set only inside the `gui_toolkit_running()` branch. I'll set `fonts/system` from `text_default_family()` and `fonts/size` from `text_default_size()` outside that branch, so headless runs see the same defaults the text layer actually uses. The fixed, sans-serif and serif entries are no longer written here. Whatever the reze object's spec gives them is what remains.

For `do-no-sync` I need system/reze in more than one place, so I'll split a `reze_object()` helper out of `platform_object()` and have the latter build on it. The routine roots the code block and the reze object, and returns none if reze isn't an object. It saves `auto-sync?`, sets it to false, evaluates, then restores the saved value. The important case is the abnormal exit. Errors, return/exit, throw and halt all leave `eval` by unwinding, so a `catch (...)` restores the flag and rethrows, and the exit carries on untouched. On the normal path I copy the top of stack into a rooted result before resetting `g_stack.top` to the base, then restore the flag and set the result. The saved value is rooted too, because evaluation can run the collector. I'm binding it as a global next to `send-event-os`, with a doc string in its spec.

A subtle point concerns the catch path. It restores only the flag, not `g_stack.top`, and relies on whoever catches the unwind to reset the stack as it does for any other native. That is probably right, but it is worth confirming against how `eval` failures are handled elsewhere.

Tests should pin down several things. After `do-no-sync` returns normally, after it raises an error, after a `return` from an enclosing function and after a `throw`, `auto-sync?` must be back at its prior value, including when that value was already false. The block's value must come back as the result. Without a display, `system/reze/fonts` must carry the text layer's family under `system` and its size under `size`. The platform's `init` must still be the language function after start-up, and the screens it sets up must be present once the GUI has started.